When you hover over or arrow through the planning commands in the menus, such as "last year's budget" and the budget fill actions, the status bar stays empty. Other menu items explain themselves there. These items should show a short description in the status bar as well, so users can learn what a command does before running it.

In PlanningCommands the last-year action and each fill action built by addFillAction get an object name, a tooltip and a triggered connection, but no status tip. Qt menus don't show tooltips by default. What they show when an item is highlighted is the status tip, and QAction doesn't fill that from the tooltip. So these items leave the status bar blank, while the undo, year and file commands that go with them are getting status tips.

The tooltip text already describes each action well, so I copy it with setStatusTip(toolTip()). I do this right after the tooltip is set, so the wording lives in one place and the two stay in sync. For the fill actions, that one place is addFillAction, so every fill rule gets the tip. A test should check that the status tip of actionLastYearsBudget and of each fill action is non-empty and equals its tooltip.